In the presence group, clicking the "ZERO presenze" option (check7) ticks it, but the unique-call check keeps using the previous limit: with the defaults the check still uses limit 3. After clicks such as 9, 8, 7 the tick says ZERO presences while the check uses limit 2. The ticked item should always match the limit the check actually applies, so the operator sees the real setting.

Today `scegli_presenze` turns over the clicked item's tick and unticks the other three. Only check8 to check10 rewrite their flags, and only when the click is not on check7. `check7_.valore` is then forced back to 1. Since the limit is the last presence flag set, a click on check7 moves the tick but leaves check9's default flag (or whichever flag was set before) in force. That is the mismatch. I want the click to choose one limit: the clicked item's own if it is being ticked, otherwise index 0. Every tick and flag then follows from that one choice. check7's flag stays 1 for every item, and among the others only the chosen one holds its flag. Unticking the item in effect therefore falls back to limit 1 instead of leaving nothing ticked.

In this limit test, a single click on check7 must now give limit 1, not 3. The existing cases stay as they are: no click gives 3, check8 gives 2, check9 gives 1 because it unticks the default, check10 gives 4, and check10 twice gives 1. I also add 9, 8, 7 giving 1, because that is the sequence that used to leave limit 2 in force. The header comment and the group test need the same update so they describe exactly one item ticked at all times.